The weather and forecast fetchers each carry their own copy of two pieces of logic. One handles an unwired or throwing service so that it still yields a failure the fallback can use. The other checks whether a fetched record belongs to a saved place within the place tolerance, with any NaN failing the check. These copies can drift apart. Both fetchers should share one definition of each behaviour, and what users see should not change.

Right now the weather fetcher and the forecast fetcher each have a local `call` helper. It returns a service failure named "WeatherServices.notConfigured" or "ForecastServices.notConfigured" when the std::function is empty. It also catches any exception and turns it into `time_limit_detail::noOutcome()`. Each fetcher also has its own `isFor`, which compares latitude and longitude with `std::fabs(...) < kPlaceTolerance`. The check is written as "less than" so that NaN fails. The two copies of this logic are the same apart from the record type and the error text, so one of them could be fixed and the other missed.

I will move the service call into a template `askService<T>` next to `withTimeLimit`. It takes the service, the coordinates, the cancel token and the unwired message as a parameter, so each fetcher keeps its own error name. For the tolerance check I will add a static `WeatherFetcher::isNear(latitude, longitude, place)`. `WeatherFetcher::isFor` will delegate to it, and so will `ForecastFetcher::isFor`. The forecast file then drops its `<cmath>` include. I chose a coordinate-based helper over a generic template on the record type because both records only need their latitude and longitude. Tests should check four things: an empty service gives the right per-fetcher error name, a throwing service gives the no-outcome failure, a record at exactly the tolerance is rejected, and NaN coordinates are rejected.